Two things go wrong with the user's input. A button press that moves to another thread's queue can be taken after a release that went to that thread directly, depending on which thread looks first. A GetMessage or PeekMessage filter judges a press before it has become a double click, so a filter for double clicks misses it. Input should reach each thread in the order it was made, and filters should see the message as it will be handed out.

The header comment covers routing and double clicks. The double-click decision happens in NoteTakenInput, which runs only as a message is taken. A filter for WM_LBUTTONDBLCLK therefore never matches a press that would become one, while a filter for WM_LBUTTONDOWN takes it as a plain press. Reordering is a separate problem. When a queued press moves at take time to the thread whose window is now under the pointer, it lands behind a release that the other thread already holds.

My plan is to stamp each piece of user input with an order number in the bits above kSeenMark and kUserInputMark. The numbers wrap, so comparisons use a signed difference. Before a thread takes from its queue, earlier input waiting in other queues that now targets this thread gets pulled in, in order. The double-click decision moves into a lock-held query that filters consult, and remembering the press stays at removal. A PM_NOREMOVE peek should also report the double click. Tests need to cover quick and slow clicks under each filter, and both orders of which thread looks first.